The weak-pegs drill comes up short when only a few pegs have ever been missed, and it comes up empty for someone with no history. A drill should always give the number of pegs asked for. Missed pegs should come first by miss rate, and unmissed pegs should fill the rest.

Right now weakestPegs copies only the pegs with missed > 0 out of grid.pegs. It then runs std::stable_sort on them: higher miss rate first, and at equal rates the slower peg first. Because the sort is stable, grid order settles any remaining ties. A new user, or one with very few misses, gets fewer pegs than the count, or none at all, which gives a useless drill. I could pad the filtered list with the unmissed pegs afterwards. But the comparator already puts zero-rate pegs behind every missed one, so it is simpler to sort the whole grid and keep the truncation to count as it is.

One thing needs a look. missRate must return 0, not NaN, for pegs that were never met, or the comparator breaks its ordering rules. Met but unmissed pegs will probably move ahead of unmet ones by slowness, which seems reasonable. The header comment also has to say that unmissed pegs now fill up the drill. The existing test expects an empty result for empty sums, and that expectation has to go. Instead, the test should use a single missed card, "52", and check that it leads. It should then check that AS and 2S follow in grid order, and that exactly three pegs come back.